When waiting for the system info thread fails, the error is printed to standard output. That stream should carry only the closing line, so any stray message there breaks whatever reads it. The failure should still be recorded, but in the diagnostic log with the other messages.

In waitForSystemInfoThread, a WAIT_FAILED result from WaitForSingleObject on the worker's handle makes the code call std::printf with "Error waiting for thread:" and the GetLastError value. Everything else in this function already goes through writeLogLine, including "Waiting for system info thread to finish." So the printf is the only thing here that writes to standard output, and that stream is meant to hold the closing line alone. I'll switch it to writeLogLine and build the wide string with std::to_wstring(GetLastError()). That means including <string> and dropping <cstdio>, which probably has no other use in this file. A short comment should say why standard output is left alone.

GetLastError returns a DWORD, so to_wstring prints it as unsigned. It will no longer be cast to int. The thread is still deleted after the wait whatever the outcome, and that order stays the same. A test would have to force the wait to fail and then check two things: the log contains the error line, and standard output contains nothing but the closing line. Forcing that failure may not be practical, so the test probably needs a look.